The test harness wires the real engine to the real manager by hand, repeating the window's connections in its own copy. That copy can drift from what the application does. It also lets a handler's exception escape into the event loop, where the window would instead catch it and report it. Tests should run the manager exactly as the window wires it. Anything a handler raises should be recorded as the window would report it, so that tests can check failures instead of having them thrown into Qt's loop.

Right now WiredManager's constructor connects Response, RequestFailed and Trap on the engine to the manager's onResponse, onRequestFailed and onTrap through its own lambdas. Nothing catches an exception one of them throws. The window does this wiring separately, so the tests check a copy of it and never the real thing. The engine header now says the manager's onResponse is "wired by connectManager", which means there is a shared wiring routine in ConnectManager.h. I include that header and call connectManager(engine, manager, run) in place of the three hand-made connections. The one test-only hook I keep is the Response connection that records engine.VarOid(1) into dispatched. It no longer forwards to the manager, because connectManager already does that.

connectManager accepts a HandlerRunner, which is how the window runs each handler. In the harness I give it a member that calls the handler inside a try block. It catches std::exception and appends the failure label, ": " and what() to a new failures vector. The engine is declared before the runner, so I need to check that connections made in the constructor only invoke run later, from events, and never while the object is still being built. The trap tests that throw from a handler can then wrap their bodies in wired.run("trap", ...) and assert on what gets recorded, instead of depending on the exception passing through the event loop.

I also drop the reportReadableWhileEmpty overload that takes a UdpEngine. It looked up the TrapReceiver child and used runOnReceiveThread to poke the trap socket. Readiness handling now belongs to SnmpSocket, and the readiness test builds an SnmpSocket directly and calls the QObject overload, expecting 1, so nothing uses the engine overload any more. Tests should check that responses still reach the manager in order, that a throwing handler adds exactly one entry to failures, and that later events still arrive after it.